When the pattern library takes every rule's language on its own but then refuses to compile the whole set together, the prefilter builder reports the refusal wrongly. Its list of refused ids then holds the internal canary ids as well as the rules' own ids, so callers may treat ids that belong to no rule as refused rules. Only the entries' own ids should be reported, and every rule should still be searched without the prefilter. This case also needs a test, but the library cannot be made to refuse a set on demand today.

Right now buildprefilter collects the language of each entry that the library accepts, along with its id. If any remain, it appends the canary patterns under ids starting at canarybase. It then calls hs_compile_multi on everything in one go. If that call fails, it frees the error and appends the whole ids vector to refused. That vector includes the canary ids, so a set refusal reports ids that belong to no rule. Anything that maps refused ids back to rules would be confused by them. The fix is to note the count of entry ids before the canaries go in. On failure, only that leading slice gets appended. Entry ids come first in the vector, so a slice from the start up to that count is enough.

The harder part is testing this. A set refusal after every pattern passed alone is something the library may do, but I cannot trigger it reliably with real patterns. So I will move the compile-and-serialize step into its own function, compilewhole, with a fixed signature. I will also give buildprefilter an optional function pointer of type prefiltersetcompiler, where null means compilewhole. I prefer a plain function pointer with a default of nullptr to a virtual interface or a template. Existing callers stay unchanged, and the build without the library only needs to accept and ignore the extra parameter. The serialize path moves into compilewhole unchanged. It returns false on failure where it used to return "", and now the caller reads that the same way as a compile refusal. The database guard and the free of the serialized bytes go with it.

Other code has to carry the hook as well. The end-to-end test wants compiledrules::make to pass a compiler through, so make probably needs the same optional parameter and has to forward it to buildprefilter. The header comment should say that refusals, alone or as a set, report only the entries' ids.

The test should pin down several things. With a compiler that always refuses, buildprefilter returns "" and refused is exactly the two entry ids in order, with no canary ids. Then compiledrules built with and without the refusing compiler should both load. The refusing build should have a null filter, and no rule's plan should be marked filtered. The normal build should have a filter, and both rules' plans should be filtered.